Some declarations in the graphics surface header and the raster surface source do not follow the project's current formatting style. The nested ternary in the client-size helper is crammed onto one line, and some parameter lists wrap where the column limit does not force it. These files should be brought in line with the formatter so its runs stay clean and diffs stay readable.

This is purely a formatting pass, and behaviour must not change. graphicClientSize clamps outer minus frame to the range 1 to GraphicMaxClient, but it does so in one long chained conditional that is hard to scan. Splitting it into one branch per line with the question marks aligned makes the clamp readable at a glance. The conditions and the values returned stay exactly the same. The drawText declaration in GraphicSurface wraps differently from what the formatter wants: colour fits on the first line, so only box moves to the continuation. In the raster surface, drawLine's signature fits on one line, and the point-or-line if/else is short enough to collapse into single-line branches.

I am not rewriting the ternary as std::clamp or min/max. It is constexpr, and changing its expression is not the point here. Keeping the logic as it is avoids any risk of a semantic difference. No tests should need to change. The build and existing tests passing, plus the formatter reporting no further changes on these files, is the check I need. Other files probably have similar drift and may need the same treatment.